The grid's print preview currently goes through Qt's stock print preview dialog and draws the list straight onto a QPrinter. That makes it the odd one out: report output already has its own preview window and PDF path built on the print page model. The grid list should use that same preview window and that same PDF output. What the preview shows should be exactly the pages the printer gets, with the same texts on each page and the same "Sayfa n / N" counts. Direct painting onto a printer through paintGrid must keep working and must keep producing the same page breaks.

Today paintGrid paints onto whatever device the painter has. geometryOf reads the device's pixel size and logical DPI, converts it into screen pixels, and computes a fit factor so that columns wider than the page are shrunk. It then scales the painter to match. drawHeading, drawLine and drawFoot issue drawText, fillRect and drawLine calls with Arial pixel fonts. showPrintPreview builds a landscape high-resolution QPrinter and hooks paintGrid into QPrintPreviewDialog::paintRequested. So the only "document" is a sequence of paint calls. Nothing can be handed to the print module's preview, which works on page models, and the list's PDF cannot come from the shared PDF path.

My plan is to keep the layout logic and change its target. Instead of painting, a builder emits print::PageItem entries: Text, Rect and Line, each with a style registered in print::PageResources. The layout still runs in screen pixels so the printout keeps the grid's on-screen proportions. Each rectangle is then mapped to page units through a single scale, print::kUnitsPerInch / kScreenDpi times the fit, and offset by the page margins. Font sizes become point sizes: pixels times 72 over kScreenDpi, times the fit, so the text shrinks together with the columns. A rule is one screen pixel wide, which means frameWidth equals the scale. The row height, heading height, foot height and lines-per-page formulas stay as they were. The page count also stays the same ceiling division with a minimum of one page.

I could instead record paintGrid's output into some kind of picture and wrap that. That would leave the preview blind to the page structure, and the grid would not share the renderer and PDF writer that reports already use. Building a real PageDocument lets PagePreviewDialog show it, zoom it and save it as PDF with no grid-specific code.

paintGrid remains for callers that paint on a device directly. It takes the page size from widthMM and heightMM in units, builds the document with zero margins (the device is already the printable area), and renders each page with print::renderPage into the device's pixel rect. It calls newPage between pages and returns the count. showPrintPreview then hands the document from gridPages to PagePreviewDialog, with the title as the window title. Because that call passes no size or margins, gridPages probably needs default arguments in the header. From the test's expectations, those defaults are likely an A4 landscape paper with 100-unit margins. I need to declare it and include PageRenderer and PagePreviewDialog.

There are a few edge cases. An empty table still yields one page with the heading and foot. Empty cell values emit no text item, so values.value(c) covers rows shorter than the column list. Texts with the footer absent must keep the foot at one and a half rows. Because the margined default leaves less room than the bare printable area, its page count can be higher than paintGrid's. The test should allow for that rather than demand equality.

The test should check several things. First, with the same paper size and zero margins, gridPages produces as many pages as painting onto a recorder, and the Text items on each page match the recorded texts in order. Second, with default margins, every item's rectangle stays inside the margins. Third, the preview dialog opens on page zero and reports the right page count. Finally, the saved PDF has one form feed per page and contains the title, the last row, and the final "Sayfa N / N".